The test code asks the session bus whether a name is owned in two places: the keyring session waits for the Secret Service name, and a test separately checks for the keyring's prompter. It is one dbus-send query written twice. I want a single shared way to ask, so the two can't drift apart.

Right now KeyringSession has a private const member, secretsOnBus, that runs dbus-send against org.freedesktop.DBus NameHasOwner with the name org.freedesktop.secrets hard-coded. It waits up to 5000 ms and looks for "boolean true" in the reply. start() polls it until a 15000 ms deadline expires or the keyring process stops. A test's promptShown builds the same dbus-send call for org.gnome.keyring.SystemPrompter, with the same wait and the same check. I'll make it a public static hasOwner that takes the name and appends it after "string:". The query needs no instance state, and static lets promptShown call it without a session object. start() passes the secrets name, and promptShown becomes a one-line call.

The header needs the new declaration, and the old private one has to go. Behaviour should stay the same: a timeout still counts as "not owned", and so does a reply without the true marker. It's worth checking that the prompter test still passes and that start() still fails cleanly when the keyring never shows up.